When a client logs in to the test server with integrated (Kerberos) authentication, the login name the server reports should look like the one SQL Server would report, REALM\name, and not the raw Kerberos principal name@REALM. Anything that shows or checks the login name needs that familiar form.

I want one small function in the GSS authentication code, ts::tds::windowsLoginName. It takes the authenticated principal as a std::string and returns the login name. If the principal has a realm, the result is the realm, a backslash, then the name part. If it has no realm, the principal comes back unchanged. The hard part is finding where the realm starts. In Kerberos text form an '@' can be escaped with a backslash inside the name. So splitting at the first '@', or blindly at the last one, breaks "a\@b" with no realm: it would come out as "b\a\", which is wrong.

The split has to be at the last '@' that is not escaped. I keep the name part byte for byte, including the escape backslash and any '/' between components such as "svc/host". I do not unescape, so the login maps straight back to the principal. A data-driven test in the TDS server test should pin down five cases: a plain user with a realm, a two-component service principal, an escaped '@' with a realm, an escaped '@' with no realm, and a bare name. Whether the login path itself already calls this mapping still needs a look.